In the advanced settings view, the sub-tab bar uses fixed gaps between its buttons and at its ends. When the window's fonts make the buttons wider than the layout expected, the bar stops fitting the window's width and has to scroll sideways. The buttons should stay side by side and fit the window where possible, scrolling only as a last resort.

Right now the constructor gives the bar's QHBoxLayout a spacing of 10 and left and right margins of 10, and nothing ever changes them. The bar sits in a scroll area. With larger fonts each SettingsTabButton's sizeHint grows, but the gaps stay the same, so the total width goes past the view and the bar scrolls. I'll keep a pointer to that layout in m_tabBarLayout and refit it from resizeEvent, using the view's width. Shrinking the buttons or letting them wrap would change how they look. Narrowing only the spacing keeps the buttons intact.

The fit works like this. Add up the sizeHint widths of the buttons in the group. Narrow the gaps between buttons first, then the end margins, and never go below 3. Integer division can leave up to a pixel per gap over. With a single button there are zero gaps, so I divide by std::max(1, gaps). I keep the top and bottom margins as they are. When the view is wide again, the fit should return to 10 and 10. A test should check three widths: full gaps when there is room, gaps narrowed before the margins, and both held at 3 when the view is too narrow.